Two problems turn up when running the tool unattended. A stop signal that arrives while a request is waiting for the unit's reply is not acted on until the reply comes or the reply wait runs out; with 2 s ticks that wait is 20 s, and a unit that has stopped answering holds up shutdown for all of it. The stop should end the run normally and at once, with the record's last row saying the request was cut short by the stop. Separately, `--publish` should refuse a URL whose percent escapes are not UTF-8, since such a topic would reach the broker as U+FFFD.

This suite drives the built binary end to end: it writes a parameter file into a private temporary directory, starts a run through the Run helper with some arguments, and checks the exit code, standard error and the CSV record the run leaves behind. The argument-error table already checks `--publish` diagnostics, such as the one for a control character in the topic prefix. What it lacks is any check of how a stop signal interacts with a request still waiting for its reply, and any check of percent escapes in the publish URL that do not decode to UTF-8.

For the stop signal, the session probably loops on the reply wait without looking at whether a stop came in. The comment I am writing down gives the scale: at `--tick-ms 2000` that wait is 20 s. The fix belongs in the acquisition session, where a stop has to end the reply wait, and the pause before a sweep's log file, at the tick it arrives. It is not enough to shorten the timeout, because a unit that never answers would still hold up the exit. A request left unanswered gets a cut-short note, so the record shows why the run ended where it did rather than stopping mid-row. The session's own unit tests will cover the silent, slow and save cases with the simulated unit. Here I want the same behaviour through the real process.

That gives me a data-driven test with two units. One is a pseudo-terminal I open with posix_openpt and pass as `tty:` plus its ptsname. Nothing reads the master side, so it never answers. The other is the emulator on serial EMUT0003 with `--delay-us 15000000`, which answers after 15 s, well past the point where a stop should already have ended the run. Holding the emulator in a std::optional lets one test body serve both rows. The predicate I give Run reads the first `tavrin-*.csv` in the directory and reports true once it ends in "\r\n". I take that as the point where the stop is sent, probably after the header is written and while the first request is pending. The test should then see exit code 0, empty standard error, and a record that splits on '\n' into exactly three pieces: the header, one note row ending in ",request cut short by stop,,,,\r", and the empty piece after the final line end. That pins down that no sample row sneaks in and that nothing follows the note.

For the URL, the publish parser gains a check ahead of QUrl. Every '%' must be followed by two hex digits, and each run of consecutive escapes must decode as whole UTF-8 characters. The error for escapes that are not UTF-8 quotes the offending run and the whole URL. The parser's own tests take on the byte-level cases: a lone %FF, a lead byte followed by a plain character, overlong forms and surrogates.

In this suite one row is enough to prove the message reaches the command line intact, with the `tavrin: ` prefix and the "Try 'tavrin --help'." line. I use `mqtt://127.0.0.1/a%C3%28`: a lead byte followed by an escape that is not a continuation byte, so the quoted run is %C3%28, both escapes together.